Large GIFs cannot be previewed today. A GIF is not recognised as a kind the reduced reader takes, so it goes down the path that decodes the whole image. Under the memory limits, a big GIF is refused with the "cannot be previewed" prompt instead of getting a small preview, even though a reduced picture is all that is needed. GIFs should be read already reduced, as JPEG, PNG and TIFF are. The result should match what the full decode gives, transparency included. Kinds that cannot be read top to bottom, such as interlaced GIFs, should still fall back to the other path.

The reduced reader handles JPEG at a reduced DCT scale and handles PNG and TIFF a band of rows at a time, averaging blocks as rows pass. GIF has no place in this. The signature enum has no member for it, so a GIF file counts as Other, and the preview test records picture.gif as Other with no reduced reading. In the under-limits test only the huge JPEG and the black PNG get reduced previews. A large GIF would need its whole decoded image, which is exactly what the limits forbid.

My plan is to add a Gif signature and a giflib reader that works like the PNG and TIFF ones. It reads records until the first image descriptor and picks up a graphics control extension on the way for the transparent index. Then it pulls lines one at a time through DGifGetLine into the existing BoxReducer. Each index maps through the frame's local colour map, or through the screen map if the frame has none. The transparent index gets alpha 0. An out-of-range index becomes black. This keeps memory to one line plus the reduced output. Decoding the whole frame with DGifSlurp would be simpler, but it allocates the full raster and defeats the purpose.

Interlaced frames deliver rows in four passes rather than from the top, so feeding them straight into the reducer would scramble the picture. I'll return NotTaken for those and let the normal path take over. I'll do the same when there is no colour map or the frame size is below 1. A file that ends before any image, or any giflib error, is Damaged. I take only the first frame, because that is what ImageMagick shows. I use the frame's own dimensions rather than the screen's, which I believe also matches ImageMagick, though the offset handling still needs a look against the full path.

Beyond the reader, the header comment and the NotTaken comment should mention GIF. The signature check needs to recognise the GIF magic bytes. The dispatcher needs to route Gif to the new reader. The build probably has to link giflib for both the library and the tests.

In the tests, picture.gif becomes Gif and is read reduced. A clear.gif made with "-transparent white" checks that transparency comes through. An interlaced.gif is still recognised as Gif but not taken by the reduced reader. I'll move the "not taken" role to a picture.bmp, so the Other signature keeps coverage. For the large case I'll add an 8000-pixel banded GIF, about 512 MB decoded, to the under-limits test. That raises the expected prompt count from two to three and must still leave the scratch directory empty.

ImageMagick's GIF encoder is far too slow at 8000 by 8000, so the test writes that file itself with giflib. It uses a four-colour map and diagonal bands 500 pixels wide, so the averaged preview has real content. If giflib fails it returns an empty string, and I'll add an assertion for that, so a failed fixture stops the case instead of showing up as a confusing mismatch.